Rendering a page into the shared memory buffer is slower than it needs to be. Every page of a freshly mapped buffer takes a fault the first time it is touched, on both the renderer side and the process that receives the result. We want the buffer ready up front so large renders avoid that per-page fault cost.

Today the helper's `Mapping::map` maps the passed descriptor with `MAP_SHARED` and the caller's protection, and `render` uses it for a read-write target whose size must equal width times height times 4. Nothing else asks the kernel to populate the mapping, so the first write to each page faults during rendering. The other side, `PdfProcess::render`, maps the same shared memory with plain `MAP_SHARED` and pays the same cost again when it reads the pixels. For a big image those faults add up.

I am adding an optional `flags` argument to `map`. It defaults to 0 and is ORed into `MAP_SHARED`. That way only the render target asks for `MAP_POPULATE`, and other callers of `Mapping` probably keep their lazy behaviour; I still need to check which other callers exist. Putting the flag inside `map` for every caller would also prefault mappings that may be read only sparsely, so the parameter is the narrower choice.

On the client side I add `MAP_POPULATE` to the existing `mmap` call and a short comment explaining it. The flag is Linux-specific, so the build needs checking anywhere this code compiles. The refusal checks keep their order. A test should confirm that rendered pixels round-trip correctly and that a size mismatch is still refused.